In the browser build, round points drawn with roundPoint do not reliably come out in the colour they were given. Each point is emulated as a small textured square, and its corners can end up with the wrong colour, so points render in mixed or incorrect colours. Every point should show exactly its own colour on the web, as it already does on the desktop build.

Today roundPoint calls glColor4f once, before the platform split. On the desktop path that is followed by a single glVertex2f. Under __EMSCRIPTEN__ it is followed by four textured corners of a quad sized by round_points::halfSize(). The browser's immediate-mode emulation apparently stores a colour given between glBegin and glEnd with the vertex it accompanies. It then lays out every vertex like the first one it sees. So when only the first corner carries a colour, the remaining three presumably pick up stale or garbage colour data, and the quad shades wrongly. That explains the mismatched colours.

The fix is to set the colour on every corner. Rather than repeat glColor4f four times beside four hand-written texcoord/vertex pairs, I'll loop over a small table of unit corners. The texture coordinate comes from each corner's sign, and the position is x and y plus that corner scaled by half.x and half.y. The winding stays the same: bottom-left, bottom-right, top-right, top-left. The desktop branch keeps its single glColor4f and vertex, just moved inside #else. A test, ideally a rendering check in the web build, should confirm that adjacent points of different colours each render uniformly in their own colour.